The optimizer tests check what happens when a run is stopped, but not what happens if the user presses Go again after Abort. That second run should behave as a run of its own: it should finish successfully and number its sweeps from 1, exactly as a freshly opened window does. If it finishes, its result should reach the job when the window is closed with Cancel. Only a timed-out run should leave nothing behind. Without a test, a counter or state carried over from the aborted run could go unnoticed. Related checks in the tests should also read as single statements.

In the stopped-run test, each case aborts the optimizer and checks the console calls and beeps. It then cancels and asserts that `theFinalMF` is 0.0. That last assertion holds whether the run timed out or was aborted by the user, so nothing covers restarting after Abort. The `Recorder` view keeps the steps it is shown (`startMF`, `pavStep`, `crnStep` and others), but it does not keep the sweep label, so the sweep numbering cannot be checked at all.

I will add a `sweep` field and override `showSweep` to store the last label. For the non-timeout case, the test calls `Go()` again and requires `success`. It also requires that the last sweep label equal the one recorded by a freshly built `Rig()`. Comparing against a fresh rig avoids hard-coding a sweep count. If the production code keeps its sweep count across runs, this check should catch it; that still needs a look. The timeout case short-circuits and skips the restart. After `Cancel()`, the expectation on `theFinalMF` changes. It is zero exactly when the run timed out, and non-zero when the second run completed and handed back its result. Writing it as `(theFinalMF == 0.0f) == timeOut` covers both branches in one check.

Elsewhere, the test on the limited climb has two adjacent `QVERIFY`s: one checks that some call passes 42.8, the other that the run is done with `pav` at or below 42.5. I will fold them into one condition. Other test files get the same treatment, joining checks about one outcome so that each outcome is a single assertion. This does not change what is verified. The only difference is that a failure now reports the combined expression.